If something other than a regular preset file sits at the user preset path, such as a FIFO, a link to /dev/zero or /dev/urandom, a folder, or an oversized file, loading presets can hang or read forever. Every instance should start at once, list no user presets, and never overwrite what is there.

Today `reload` checks `file.existsAsFile()`, then `getSize()` against `kMaxFileBytes`, then calls `loadFileAsData`. A FIFO blocks on open until a writer appears, so every instance stalls. A link to /dev/zero or /dev/urandom reports a small size, passes the cap, and is then read without end. The size check and the read are separate steps, so the cap does not bound what is actually read. I want one step that opens only a regular file, stops at the cap while reading, and reports whether the file was missing, read, or refused. I am putting that in a `RegularFile::read` helper. A missing file stays an empty, missing store. Anything else that is not a clean read becomes `FileCondition::unreadable`, and that condition is already never written over, so saving leaves the entry alone. Its comment in the header needs "not a regular file" added.

The test runs each case in a forked child with a deadline, so a hang fails the test instead of stalling the suite. The cases are a FIFO, links to /dev/zero and /dev/urandom, a folder, and a sparse file past the cap. For each one the test checks that no presets are listed, that the condition is unreadable, and, using lstat, that the entry at the path is unchanged after a save where one is tried. Saving is skipped for the device links, since a save would write through them.